The game has no "--help" option today, so a user has no way to list the command-line options from the program itself. Running it with "--help" should print every option with a short description and exit with status 0 before anything else starts. A "--help" that comes after "--" must not count.

Today parse_command_line walks the arguments through match_one and has no usage text. A help request needs to be recognised before anything else starts, and also before any other option could fail or have side effects ("--open-home" opens the home folder, for example). So I plan a separate scan that runs ahead of the real parse, rather than another case inside match_one. The scan returns true for an exact "--help". It stops and returns false at a bare "--", because everything after that is not an option. The match has to be exact, so "--helpme" does not trigger help. I will keep the usage text as one constant string, one option per line, and declare both items in the header.

The test should cover "--help" on its own and "--help" after an option that takes a value. It should also cover "--help" after "--", "--helpme", and an empty argument list. It should then check that the usage text names a sample of options from across the table, so that an option dropped from the text gets noticed.